The source tree is being reorganised so that Qt window code sits under a gui area and app state sits under state. The test fixtures live under support, and start-up goes through a navigator. The hotel window tests still include headers by their old locations. They need to follow the new layout so they build again.

This test drives the hotel search, hotel list, district and area picker windows. It includes headers by their old paths: app_state and loader under app and data, the window headers under hotels, and fake_platform and window_conventions under ui. With the reorganisation, the widget classes move under gui/hotels and gui/common. App state and the loader go under state, and the fake platform goes with the other test helpers under support. The logic header hotels/hotel_list.h stays where it is, because it holds no widgets. Sibling tests get the same path rewrite. The ones that built MainWindow directly now go through app::Navigator, and the station picker now takes its mode as a constructor argument.

The include list at the top of this file only needs new paths. I see no sign here that it constructs MainWindow or the station picker, but I should check the body to be sure. The pass condition is simple: the file compiles against the new layout and its existing assertions still pass unchanged. I am not adding any new behaviour to pin down.